When the program ends unexpectedly while there are unsaved notes in an unnamed binder, the next start opens a named binder and says nothing about those notes. Users may think their typing is lost. They should be told that the notes are kept and that File > Close brings them back.

When Open runs with Recover, it replays the named binder's own journal and collects what was recovered into FRecoveryMessage through AddLine. The unnamed binder has its own journal, at JournalPathFor with an empty path. That journal is only replayed when the unnamed binder itself is opened, which File > Close does. So while a named binder is being recovered, nothing mentions the unnamed changes. I'll add a static check, UnnamedJournalHoldsChanges, that reads the unnamed journal and reports true only when Journal_Read finds more than one record. I'm assuming the first record is the base, so a bare base counts as no changes; I should confirm that. If the file is missing or can't be opened, the check returns false. The notice goes only when Recover is set and the binder being opened is named. Opening the unnamed binder already replays that journal, so a notice there would only repeat it.

OpenBinder also stops folding LastRecoveryMessage into its prompt, so I still need to check where the recovery message is now shown. Otherwise this new line might never reach the user. Tests should cover four cases. A journal holding only a base adds no line. A journal with later records adds the line. Opening the unnamed binder adds no line. Opening without Recover adds no line.